The analysis report and the consolidation report each repeat the same steps: opening the document, drawing the centred title, and closing with the footer. That duplication invites drift between them. I want the shared start, title and finish written once so both reports stay consistent.

Today TRapportAnalyse and TRapportConsolidation each hold their own FPdf, W, H and FVue. Both start the same way: DebuterDocument, DebuterPage(W, H), InitialiserPolice and InitialiserGraphiques. Both draw the title at MargePage in bold at 16 points in CouleursRapport[2], centred on W/2, then reset to 8 points black and move down 30. Both end with DessinerPiedPage, TerminerPage and TerminerDocument. The only difference is that consolidation uses X as a temporary for the centre, and it resets X to MargePage right after.

I'll add a protected base class in this header with these members and three helpers, so the header now needs Graphiques.h. The reports inherit privately, since nothing outside needs the base. I could have used free functions instead, but those would have to take up to four parameters and would leave the members duplicated in each class.

DessinerTitre sets y to MargePage itself. That matches both callers, which already start at MargePage. The consolidation title no longer writes X, and it still sets X to MargePage before its sections. Its repeated section-break code probably belongs in a helper of its own. Tests should check that the title position, the footer and the page bottoms stay the same.